The project's types all sit in one flat scope, whether they handle config, UI plumbing, serial-link transfer, settings dialogs or the application shell. With so many similar names (CIniFile, AppContext, CProcessDlg, GuiTransferHost, the registries), it is hard to tell which layer a type comes from, and collisions are easy to introduce. Types should live in namespaces that match their directories, and a few should get consistent names. Every tool and test that uses them, including the transfer-stall measurement program, must still build and behave the same.

This measurement program drives a read through GuiTransferHost and a CProcessDlg against a paced virtual radio and a silent one. It builds an AppContext from a CIniFile, a ScriptedUiServices and a CMemoryRegistry, and it sets services.boxAnswers to a MsgResult value. All of these names are used unqualified. That works only while they share a scope with this code. It already qualifies link::TransferDirection, link::PosixSerialPort and sim::VirtualRadio, so some of the project is namespaced and some is not.

The types are moving into namespaces named after their directories: config, ui, link, settings, app and editor. So this file has to say config::CIniFile, ui::AppContext, ui::ScriptedUiServices, ui::MsgResult, link::CProcessDlg and link::GuiTransferHost, including its nested ViewHooks. The memory registry also changes name, to config::MemoryRegistry, so the make_unique call changes as well as the qualifier. A broad using-directive at the top of each tool would be shorter, but it would hide exactly the layering the move is meant to show. Writing the qualifier at each use keeps the origin of every name readable, and this file already does that for link and sim. RadioImage stays unqualified here, and probably the model layer is handled separately.

Other tools and tests need the same edits: the password dialog test, the screenshot programs, and the dialog-capture tool that now uses app::LanguagePack and settings:: dialogs. Their include blocks also get re-sorted so config/ headers fall after app/. Nothing about behaviour should change. The check is that everything still compiles and links. This program should still print the same three measurements, and the password test should still expect ui::MsgButtons::Ok and ui::MsgIcon::None on its message box.